The GTK window's accessibility member functions are defined in the accessibility source file rather than with the rest of the window class. That forces the accessibility code to include the window header and couples the two files. Window code should live with the window and accessibility code with accessibility.

Right now TGtkNativeWindow::AccessibleEvents and the static AttachAccessibility callback are defined in the accessibility implementation file, under a "window's accessible side" banner. Those are the only reasons that file includes platform/gtk/GtkNativeWindow.h. Both bodies only touch the window's own members, FAccessibility and FSink, plus the TGtkAccessibility constructor. So they belong in the window's source file, next to ShowTooltipImpl and CreateWebView. Once they move, the accessibility file can drop its include of the window header, and the dependency runs one way: the window knows about accessibility, not the reverse.

I move the two definitions as they are, with no change in behaviour. The window file then needs a declaration of TGtkAccessibility that is complete enough for std::make_unique and for the unique_ptr destructor. I still need to check which header provides it and that the window file includes it. I also need to confirm that nothing else in the accessibility file uses TGtkNativeWindow once the include is gone. A build will confirm all of this. A smoke test should check that the accessible area still attaches, so that AccessibleEvents returns non-null once the accessible object is created.